On the name-selection screen, pressing the key to leave (0, which runs Command7_Click) does nothing useful when the program menu can't be started. A warning is shown, then the pupil stays on the same screen. On a PC without the menu program there is no way to quit at all. Leaving should still end the program after the missing menu has been reported.

Right now Command7_Click calls StartProgramMenu. If that fails, it shows the error through the shell as a warning and returns early. The comment there assumes staying on this screen is harmless. It isn't: this is the exit path, so on a machine without the launcher the pupil is trapped. I'll keep the warning, which names the missing file, but drop the early return. After that, setting programEnded and calling EndProgram(0) run on both paths. I'm not moving the exit elsewhere or adding a separate close option. This handler is already where leaving is asked for, so the simplest fix is to stop letting the failure block it. Success behaves exactly as it does now.

The existing test, missingLauncherKeepsScreen, checks the opposite: endedWith is -1, programEnded is false and the form stays visible. I'll rename it to missingLauncherIsSaidThenEnds. It should still check for exactly one message containing the launcher path. It should then check that endedWith is 0 and programEnded is true. The declaration in the slots list needs the new name too.